The frequency-walk code and the synth choose which grid row a walk follows by bare numbers: 3 for "Freq 1" and 5 for "Freq 2". Its implementation also keeps a private list of row numbers that duplicates a separate editing-rows list. The free function Hertz is capitalised as though it were a type. The grid's rows should be named once and shared everywhere, so that numbers cannot drift apart and the code reads by meaning.

Today the FrequencyWalk constructor defaults its dual row to 3. Its comment says "dualRow 5" means the second voice, and the synth builds mBeats and mBeats2 with the literals 3 and 5, both at construction and in restartWalk. The implementation file has its own Row enum, in an anonymous namespace, for ToneRow, StartFreqRow, TargetFreqRow and DbbRampRow. Meanwhile the session-rows header holds a SessionRows namespace with a few constants. That makes two partial sources of truth for the same rows. I am replacing the namespace with one SessionRow enum that covers every row from SegmentNumberRow through LoopTimesRow. The dual names Freq1Row, Pitch1Row, Freq2Row and Pitch2Row become aliases of the rows they share. The header then includes the rows header, so Freq1Row works as the default argument, and the private enum goes away. I keep the walk taking an int rather than the enum, so existing callers still compile. The values stay the same: Freq1Row equals 3 and Freq2Row equals 5.

I am also renaming Hertz to hertzOf, which matches quarterHertzOf. Every caller of Hertz and every user of the SessionRows:: constants needs a look. The synth's ReadSegmentSound and Chord calls are moving to lower-case names as well. Since behaviour should not change, the tests only need to confirm that a dual session's second voice still follows the Freq 2 row, and that the hertz parsing still treats empty or non-numeric text as 0 Hz.